Some lines in the benchmark and test sources, and in the database connection code, run far past the width the rest of the project keeps. The wrapping is inconsistent: long chains of `.arg()` calls, long `testdb::scalar` queries, `benchQuit` messages and `fprintf` calls sit on single lines. In one header a project include is mixed in with the Qt and standard includes, and trailing comments are out of alignment. I want these files formatted in one consistent project style so they are easy to read and review, with no change in behaviour.

The benchmark helpers work correctly today, but they are hard to read. `range` builds its median/min/max text with three chained `.arg(..., 0, 'f', 3)` calls on one line. `passwordIn` runs the regex, the match, the capture and the trim as a single expression on one line. `checkTable` and `expectRows` in `Side` put their `benchQuit` messages and `.arg` chains on one line each. The usage message in `main` is one long `fprintf`. The test file and the connection source have the same problem in the same kinds of places: `qFatal`, `QVERIFY2`, `real_connect` and the error-message concatenation in `openHandle`. The cause is probably hand formatting without any enforced width.

I will reformat the whole set with the project's formatter rather than rewrap lines by hand, so every file follows the same rules. The rules are: one chained call per line, indented under its receiver; arguments wrapped after the open parenthesis when the first argument does not fit; and a break after `=` for long initialisers such as `total` and `periods`. Fixing only the worst lines by hand would leave the style as uneven as before. Splitting the expressions into named temporaries is also wrong here, because this task is about layout and should not change any code.

Some things must stay exactly as they are. String literals are not split, so the usage text in `main` stays one literal and only moves onto its own line; a few lines that are mostly a literal will still be long. The SQL stays the same, including the two-part literal in `closedFresh` and the `'2400-01-01'` bound. The en dash in the `range` format and the Portuguese messages stay the same, and so do the expected counts in the `checkTable` message. The `filledPeriods * areaCount` check stays the same too.

In the connection header, the `db/HostList.h` include moves into its own group ahead of the Qt and standard headers. That only works if the header does not depend on anything being included before it, which seems to be the case. The trailing comments on `order` and `hostError` in `Settings` get aligned. Other files in the project probably need the same treatment, and those still need a look.

No new behaviour needs a test. What matters is that the benchmark and the test suite still build, and that the cluster tests still pass with the same message text. Those tests check that the error text starts with "Nenhum dos servidores do banco de dados respondeu", and check for the per-host "Não foi possível conectar" lines, so the concatenation in `openHandle` must produce exactly the same string after it is rewrapped. A formatter check in the build or in CI, if the project has one, should then report these files as clean.